The picture readers accept images that are far too large for what their input holds. An RLE bitmap of a few dozen bytes can declare an image of nearly 16384 × 16384 pixels, because end-of-line, delta and end-of-bitmap codes skip pixels for free, and the reader allocates the whole buffer anyway. Icons wrapping such a stream behave the same. Separately, a 1-bit image can pass the byte limit while still being huge once a display converts it to 32-bit colour. Such input from clipboards, cabinets or files should be refused, and genuine large RLE images must still load.

Today both TDib::Allocate and TDibReader::Parse guard size in one way only. They compute the row stride from width and bit count, multiply it by height, and reject the image if that exceeds kMaxDibBytes (256 MiB). For uncompressed BI_RGB and BI_BITFIELDS, Parse also checks that the bits really are in the input. For BI_RLE8 and BI_RLE4 there is no such tie, because a stream may end a line, jump with a delta, or end the bitmap and leave everything else at index 0. So a stream of just {0, 1} under a header declaring 16384 × 16383 at 8 bits passes, since that is just under 256 MiB, and the reader allocates all of it.

The second gap is bit depth. The byte limit measures the native bits. A 16384 × 8192 image at 1 bit per pixel is only 16 MiB, but a display that expands it to 32-bit colour needs 512 MiB. I want a pixel-count cap, kMaxDibPixels, set to kMaxDibBytes / 4 so that the 32-bit form also fits within the byte limit. That works out to 64 Mi pixels, for example 8192 × 8192 or 15360 × 4320. I apply it in both Allocate and Parse next to the stride check, computing width × height in 64 bits so the product cannot overflow.

For RLE, simply lowering the limits would also reject legitimate large uncompressed images, and decoding lazily would be a much deeper change. Instead I bound the declared size by the stream's length. Below a free allowance, kRleFreePixels (4 Mi pixels), an RLE image may skip as it likes, so small sparse images still work. Above it, an image needs at least one byte of input per kRlePixelsPerByte (1024) pixels. The input counted is the part that follows the bits offset, which Parse already holds as available. An encoder that writes every row uses two bytes per run of at most 255 pixels plus an end-of-line per row, so it stays well under that ratio, and real files are not refused. The condition uses std::max, so I need to check that the parser's file includes <algorithm>.

The edge cases sit at the boundaries, and all the comparisons are strict greater-than. A 2048 × 2048 image has exactly 4 Mi pixels, which is the free allowance, so it must still be read from a two-byte stream. Icons go through the same Parse path, so an icon whose only image is a short RLE stream should now be refused too. Its declared height is 2 × 8192, which the icon reader probably halves for the mask, leaving 8192 × 8192 pixels. That is exactly kMaxDibPixels, so the RLE ratio, not the pixel cap, is what refuses it.

Beyond the code, the header comment that lists the size limits has to mention the pixel cap and the RLE stream bound. The new constants need a comment explaining why skipping makes the stream length matter.

The tests should check several things. The short bombs, one RLE8 and one RLE4, must throw EInvalidGraphic, and the RLE8 file should be asserted to be at most 60 bytes. A 2048 × 2048 sparse stream must load. A 2048 × 4096 RLE8 image written row by row, with runs and an end of line per row, must load with pixels set at both ends, (2047, 0) and (0, 4095). A 16384 × 8192 1-bit uncompressed file must be refused even with all its bits present, and so must TDib(16384, 8192, 1), while TDib(8192, 8192, 1) is still accepted. Finally, an icon test must cover the short RLE image declaring a huge picture.